Opening a form with many controls is slow. Each new control re-checks the stacking of all its siblings, and working out whether each sibling is a control widget costs more than making the control itself. Start-up time should grow with the number of controls without paying that per-sibling cost, and stacking must stay as it is.

Today `ControlWidget` only stores its owner. `ControlImpl::Attach` uses a `dynamic_cast` to confirm that a widget is a control widget. `Restack` runs on each attach, walks every child of the parent and `dynamic_cast`s each widget child that is not a window to `ControlWidget`. That is a cross-cast between sibling bases of a `Hooked<Base>`, so it is among the slowest casts, and it is repeated for every sibling at every control made. `qobject_cast` can't help, because `ControlWidget` is not a `QObject`. A dynamic property would be a string lookup and probably no cheaper. So I'll have each `ControlWidget` register itself in a hash keyed by its widget's `QObject` pointer, and remove itself in its destructor. A static `Of()` does the lookup.

For this the constructor needs the widget's own address. `Hooked` and `ListFrame` pass `this`, and copying gets deleted so the registration can't be duplicated. The `QWidget` base is built first and destroyed last, so the entry exists for the whole life of the control part. In `Restack` I'll count misplaced graphic controls first and only build the vectors when something is out of order. The existing stacking tests should still pass, and `Attach` must still reject a non-control widget.